The documents test file does not match the formatting the rest of the tree is moving to. Several loops sit with their bodies on the same line as the `for` or `while`. One declaration runs past the column limit. The trailing comments in the mode-by-lines-per-paragraph case table are padded to a shared column that the formatter no longer produces. As a result, every run of the formatter over this file leaves unrelated noise, and real edits get buried in it. I want the file brought into line with the current style, with no change to what any test does.

The file holds the document tests: big-file progress stages, the block/line mode chosen from lines per paragraph, relative-name fallback, failed loads, closing, and the sixteen-document limit. Functionally these are fine. The trouble is layout. Several loops keep their bodies on the `for` or `while` line: the string-building loop in BigFilesReportTheLaterStages, the copy into `want`, the four-name open loop in Closing, and the sixteen-open loop in SixteenAtMost. The same pattern is being broken up in the main-window tests and the shared test helpers, where short one-line function bodies are also being expanded. That points to the formatter settings no longer allowing short loops or functions on a single line. I should confirm that in the project's format configuration rather than assume it.

The fix is simply to apply the formatter's output to this file, without restructuring anything by hand. Each single-line loop becomes a header line followed by an indented body on the next line, with no braces added, which matches how the sibling files are being treated. I could add braces or rewrite the loops, for example building `want` with a range constructor, but that would turn a whitespace-only change into a semantic one and make review harder. I leave the loops as they are.

Two other spots need care. The `programDir` declaration in RelativeNamesFallBack is too long for the limit, so it wraps after the `=`, with the initializer on a continuation line. The case table in ModeFollowsLinesPerParagraph has trailing comments that were hand-aligned across non-adjacent rows. Under the formatter's own alignment, the first two commented rows line up with each other. The empty-text row, which comes after two rows without comments, gets only the standard two-space gap before its comment. I should not try to keep the old wider alignment, or the formatter will just undo it.

Some lines stay as they are. The `mouseClick` call in Closing, for example, is long but evidently within the limit, since it is left unwrapped. I should also check that the Cyrillic string literals and the window-title expectation survive byte for byte. The file's encoding must not shift, because `A(bytes)` converts from UTF-8 and the tests compare exact text.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes. The new model-based filter comparison elsewhere is separate work. It should not be mixed into the reasoning for this file beyond keeping its loops in the same two-line style.